When the program starts with an image named on the command line, it first reopens the last remembered image from the settings and only then loads the named one. The first picture is decoded, converted and rendered, and nobody ever sees it, so startup is slower. The named file should replace the remembered one straight away. If the named file fails to load, the remembered picture should still appear.

Right now load_settings calls image_area->load_image on settings_file_last_image without any condition. The constructor then calls open_arguments(QCoreApplication::arguments()), which defers the load of the first argument with a zero-delay singleShot. That means the remembered image is always fully loaded and rendered first, only to be replaced. I want to skip that work, but I can't simply drop the reopen. If the named path turns out not to be an image, nothing would show where the remembered picture showed before.

So the constructor records the first argument in named_at_start when QFileInfo reports it as a file. The settings go through reopen_last_image, which loads right away when no file is pending and otherwise parks the path in held_last_image. The deferred lambda clears named_at_start. It then compares source_generation before and after its load. If the generation did not change and a held path exists, it loads the held image and restores current_folder and current_file_name, so the area still names the file that was tried. I probably need to confirm that source_generation advances only on a successful load.

Tests can't control QCoreApplication::arguments, so a static start_arguments override stands in for it. Tests should pin down three cases: a valid named file loads and the remembered image is never loaded; a named file that fails falls back to the remembered image while the area keeps the tried name; and a missing argument, or one that is not a file, reopens the remembered image immediately.